The shared code-tree editor always opens its tree fully expanded. An add with no parent always becomes a new root. The partner and stock lists need their trees to show collapsed. In the partner list's class panel, a class added without a parent should land under "全部" rather than become a stray root. The category editor should keep today's behaviour.

Today CodeTreeEditor::rebuild always calls m_tree->expandAll() after reading the table, and addClick hands the name, parent and remark to AddCodeNode. The codetree core then turns an empty, blank or "无" parent into a root. That suits the category editor, but the partner and stock lists reuse this widget. Their trees are large and should start collapsed, and the partner class panel wants parentless adds filed under "全部".

I'm adding two per-editor settings with defaults that keep current behaviour: an expand flag, true by default, and a NoParent value, Root by default. rebuild expands only when the flag is set. addClick passes m_noParent through to AddCodeNode, whose signature gains that argument in the core header. This is simpler than having each screen collapse the tree afterwards, and it keeps placement policy in the core, not the widget. The callers that set the flags still need wiring up. Tests should check that a default editor still expands and roots parentless adds. They should also check that an UnderAll editor files a blank-parent add under "全部".